Every test that saves a screenshot writes its own code to create the screenshot directory, build the file path and write the PNG. The copies are starting to drift apart. Screenshots should be saved one way everywhere, with a save failure still failing the test where it does so today.

The onboarding photo dialog test builds the screenshot directory with QDir().mkpath on QUORVINA_SCREENSHOT_DIR. It then formats "%1.png" with either "onboarding_photo_dialog" or "onboarding_photo_dialog_home", depending on withPictures, and QVERIFYs the result of save on the grabbed window. The sign-in tests, the theme tests and renderComponent repeat the same three steps. I am moving this into one helper, saveScreenshot, in the screenshot test support. It takes an image and a bare name and returns the written path, or an empty string if writing fails. Returning the path rather than a bool lets renderComponent keep filling shot.path from it.

Here I keep the QVERIFY but check that the returned path is not empty, so a failed write still fails the test. The two names become QStringLiteral choices, so the file names do not change. Tests elsewhere that still create the directory themselves probably need to move over too, and any QDir include left unused after that can go. The file names written under the screenshot directory should stay exactly as they are now.